Loading the server path reads the whole settings file, even though only its first line matters. A settings file that has grown huge, even to a gigabyte, stalls startup and costs memory. Read only as much as one line can hold. Treat a first line that runs past that as no path, keeping the previous value.

Right now CargarServidor reads the whole settings file with shared::readWholeFile and then takes firstFieldQuotedWhole from it. A stray oversize file therefore gets loaded into memory in full. readWholeFile already accepts a limit, so I pass the shared one-line limit. The alarm status reader and the currency file limit should use that same constant, because they had their own 4096. A truncated read creates a new problem: a line cut off at the limit would look like a shorter path. So I accept the bytes only when fewer than the limit came back, or when a CR or LF appears within them. Otherwise I leave RutaServidor untouched, the same as when the file cannot be read.

The edge cases sit at the boundary. A line of limit−1 characters followed by CRLF fits, because the CR falls inside the limit. One more character pushes the line end out, so the path is rejected. A file with no line ending that is shorter than the limit still counts as a path. The tests should stretch files to a gigabyte and cover each of these cases. Each case should check that the previous value survives where it should and that the result is still Done.